In the integration test helpers, waiting for a driver-sim command or a panel tooltip keeps going for the whole timeout even after the process being watched has already exited. The result is a slow, vague failure. The wait should fail the test right away, with a clear reason, when that process ends first.

Right now driverCommand waits for the first logged command with the given name and returns an empty object if none arrives within timeoutMs, which defaults to 15000. waitForToolTip waits in the same way until the panel's last reported tooltip matches the expected text. The expected text is the window title, ". " and the text, or the title alone when the text is empty. If driver-sim or the panel crashes or quits, both helpers probably just sit until the timeout runs out. The failure then looks like a missing command or a wrong tooltip, not a dead process. I want each wait to check whether the process has ended and fail the test at that point.

I'm keeping the return types (empty QJsonObject, bool) so existing callers stay as they are. The new behaviour is a test failure raised inside the helper, and I'll record that in the header comments. The implementations still need the process-ended check. One edge case needs care: a driver-sim that logs the wanted command and then exits normally should still pass. A test should cover killing the process partway through a wait and checking that the failure comes quickly and names the process.